Each signalling codec carries its own copy of how its memory area is read and written: the next-read rule and the write framing. That duplicates per-area protocol knowledge, which can drift from the protocol's own description of the area. Read and write behaviour should come from one per-area source, and the tests should check that source.

Today TSignallingArea declares a pure virtual ReadRule() and a virtual Framing() that defaults to WithCrc. Each codec overrides these inline: FSK returns CountReplies with HeadThenData, DTMF returns CountReplies with WithCrc, and TwoTone returns FollowReply and relies on the default framing. Meanwhile the codecs already ask the protocol layer for the block count of Area(). So the area number is the real key, and the read rule and framing are facts about the area, not about the codec. I will have rbtnClick and wbtnClick take both from AreaFacts(m_area.Area()). The codecs will size and bound their blocks with AreaFacts too, instead of frame::blockCount. Then the virtuals can go, and the interface header needs only Block, not Frame or ProgramLink.

Every codec override and every caller of ReadRule or Framing has to go. The shape tests for FSK, DTMF, TwoTone and FiveTone should include protocol/Areas.h and assert AreaFacts(Area()).read and .framing. That way each area 1 through 4 stays pinned to the rule and framing it had before.